When another program changes a lexicon file that is open in the editor, nothing notices it. An unmodified document goes on showing stale contents. Saving silently overwrites the other program's work. Wanted: when the file is found changed on disk, an unmodified document should offer to reload it, and should not ask again after a "no" until the file changes once more. A modified document should be marked as changed, and saving should ask before replacing the file. The user can then replace the file, save under another name, or cancel.

Today the document keeps only FFileName and FModified. It has no record of what the file looked like when it was read, so it cannot tell that someone else changed it. I keep a fileRead_ identity, filled when the file is read or saved, and a fileChanged_ flag. The window can query both. A new CheckFileOnDisk compares the file on disk against fileRead_, but only for a document bound to a file and not to a table. If the document is modified, it only sets the flag. If it is unmodified and the file still exists, it asks to reload and then reuses OpenFile. A missing file is left alone, because Save writes it again. To ask only once per change, I remember the declined identity in reloadDeclined_ and skip the question while the file still matches it.

Checking at save time without a lock would leave a race, so the comparison belongs inside the write. SaveAs passes the expected identity down and refuses with EFileChanged before writing anything. A separate AskAboutChangedFile offers yes, no or cancel, with cancel as the default. The caller retries with Replace or saves under another name. Unbind has to clear fileRead_ and fileChanged_ so stale state doesn't leak into the next file. Tests should cover: a declined reload is not asked again until the file changes once more; a modified document is only flagged; and a refused save leaves the file on disk untouched.